The trail glyph keeps its own private key type and its own routine for sampling a key from a particle definition, separate from the one the trail ribbon code uses. The two copies read the same definitions: colours, damp X, scale, lifespan and the blend toward the next definition. Any fix to one has to be repeated by hand in the other, and they can already drift apart. I want the glyph to build and read its trail keys exactly as the ribbon does, so the same definition chain gives the same look on both. The glyph's debug key dump should keep working.

Today the glyph declares its own Key struct. It holds two colours, vA and vB, shrinkA and shrinkB, life and ooLife, and a definition pointer. SampleKey fills it from the current definition and, when a next one exists, blends toward it by age over Lifespan.Min. A private Colour4 helper reads the colour through Red, Green, Blue and Alpha. The ribbon side has an anonymous-namespace SampleKey that does the same job on TrailKey, reading colours through X, Y, Z and W. That is two definitions of one idea, and that duplication is the cause of the problem.

I see two ways out. I could keep the glyph's struct and just mirror the ribbon logic more carefully. That leaves the duplication in place, so I reject it. Instead I make the ribbon sampler public as SampleTrailKey and declare it in the TrailRibbon header next to BuildTrailKeys. It moves out of the anonymous namespace, while Colour4 and Cross stay inside it. The glyph then aliases Key to TrailKey, and its header includes TrailRibbon.h. I also considered having the glyph call BuildTrailKeys outright. But the glyph's PrepareTrail walks the chain with its own age, span and capacity limits, and the ribbon's walk steps differently. So I share only the per-key sampling. I keep the glyph's loop, drop its SampleKey declaration and its local Colour4, and pass the current definition and age.

The new function takes only the definition and an offset into it. It follows the definition's own pNextDef rather than a next pointer supplied by the caller. In PrepareTrail, next starts as cur->pNextDef, so this is probably the same target. I still need to check how the loop advances next when it moves on, to be sure the blend target never differed.

DrawableLink has to move to the new field names: ColourA and ColourB, TexA and TexB for the V coordinate, WidthA and WidthB for the shrink. I add a header comment that maps Tex to V and Width to the shrink. The fade test changes too. Before, a zero life gave ooLife 0 and the check on ooLife sent t straight to 1. Now the header says InvFade is the largest float for a key that does not fade, so testing InvFade would no longer catch that case. I therefore test Fade > 0 and multiply by InvFade; a key that does not fade still lands at t = 1, its faded look. The shrink > 0 rejection and the FogTint call stay the same. The debug dump in the test helper must use the new names, printing Fade where it printed life.

The edge cases are these. A definition with a Lifespan.Min of zero must hand over to the next one at once, as the header comment promises. A key with no fade must draw fully faded and not divide by zero. A last definition with no successor must not blend at all. The pDef pointer must still be set, since other code may read it.

A test should build a glyph from a short chain and check that each key equals SampleTrailKey of the matching definition and offset. It should include a zero-length definition and a zero-fade key. It should also check that DrawableLink uses t = 1 for the zero-fade key, and that the dump text reads the renamed fields.